When Constant Transmit is chosen from the Commands menu while the connection to a protected unit is still downloading, it is dropped. The operator then logs in with a password that allows it, and the connection completes. Instead of the unit going into constant transmit, a box says the command was not carried out. The choice should be honoured. It should be carried out once, in the connection it was chosen in, after that connection has completed with a login that offers the item, and the menu mark should show it. Nothing should go to any other unit, and a box should appear only when the command really cannot run.

Today the "while connecting then logged in" row of this test describes the old behaviour. The unit is slowed during download. The operator chooses Constant Transmit, logs in read-write, and the test expects the kNotCarriedOut box, an unchecked item, and no test sub-command ever reaching either unit. The helper ExpectNoUnitLeftTransmittingUnseen checks that neither unit's TCP log contains Cmd_TestSubCommand at all. That strictness is the problem: the program refuses a command the operator asked for just because it came a moment early.

The wanted rule, set out for all held commands (Save Settings, Reset VL, Constant Transmit), is this. A command chosen while the connection is being made is held, once, for that connection. It is carried out after the connection completes. It is never carried out in another connection. If the connection ends first, or completes without offering the item (greyed by the login, or menus locked by a profile edit or wizard), a box says why. The menu layer can tell "completed" from "ended" because the connection flow now reports each settling through a connectionSettled callback. I rely on that rather than on ConnectionChanged alone. A state change by itself cannot tell the completion of the connection the choice belonged to from a later reconnect to the same unit.

For this file, I'll give each row a switchedOn field. It names the unit that should have received exactly one test sub-command in the connection the choice was made in, and 0 means none. The helper takes that value. For each unit it expects a Cmd_TestSubCommand count of one for the switched-on unit and zero otherwise. It also expects the unit's Radio().constantTransmit to equal whether it is that unit. The existing "transmitting, unseen" check stays. Together these pin down that the unit is switched on exactly once and that no other unit gets a test sub-command. That still covers the "another unit's off" concern of the rows that scan or pick unit 2.

The first row changes. The arrange step no longer expects the not-carried-out box. After logging in, the test waits until unit 1 is connected and the item is checked, with a 20000 ms limit as before. It checks Read_Write login mode, that HeldWindows() is back to 0, and that no box was shown. The row's switchedOn is 1. The other rows keep switchedOn at 0: the cancelled login followed by choosing unit 2 and scanning must still leave both units untouched. Under the new helper that also means constantTransmit is false on both.

One edge case is the second trigger. If the choice were held twice, unit 1 would get two sub-commands, and since the mode toggles, it might end up off. The count of exactly one guards that. The menu-level tests cover it more directly by triggering twice and expecting HeldWindows() of 1. Another edge case is the mark appearing before the device has accepted. The existing mark test covers that, and here I wait on isChecked, so the mark must follow what the unit actually did.

The header comment gains a clause saying the mode is switched on only in the connection it was chosen in, once that connection has completed with a login offering the item. The production side lives in the menus and connection flow, and I still need to check it against the settled-row tests in the other suites.